The tab test that checks a page title shows in the bar has the wallet page answer with "我的钱包". That text may match what the bar already shows, so the check could pass without the page title reaching the bar. It should prove the title really arrives.

In the test APageTitleShowsInTheBarAndBecomesTheTabsTitleOnlyWhenAccepted, the wallet page answers with "<title>我的钱包</title>". The test then expects the last entry in tabs->shown to carry that text, and expects wallet->title() to stay empty. Just before, the test notes that "the wallet names itself at once". That suggests the name already in the bar is probably "我的钱包" or very close to it. If so, the check on shown.back() does not tell the page's title apart from the name the wallet started with. A broken path from page title to bar could still pass.

I'll have the wallet page answer with a title that appears nowhere else in the test, "账户余额", and expect that in the last shown entry. I'll also add the message "the page's title shows in the bar" so a failure says what broke. The check that wallet->title() stays "" does not change, and neither does the later setTitle("钱包") step. Only the test data gets stronger; the behaviour under test does not change.